The XML packet reader handles too much at once. Besides parsing the packet, it works out whether the bytes are UTF-8 or Windows-1252: byte-order mark, declared encoding, detection, and refusing a data file that isn't really UTF-8. It also builds every value note itself: cut to width, read as null, read otherwise, and characters the code page lacks. That makes the reader hard to follow, and neither piece can be reused or tested apart from it. I want both concerns moved out of the reader with no change in what gets decoded, refused or noted.

Right now `decodeXml` decides the encoding inline. It strips a byte-order mark, honours a declared encoding, and for data files detects UTF-8 when bytes are beyond ASCII. Through `dataFileText` it converts, records substitutions and throws `EDataFileRefused` with a byte offset. It then reports a `TextEncodingNote` when diagnostics are wanted. The reader holds the raw diagnostics pointer, the start of the text and the substitution list. It has six helpers that build `ValueNote`s from a field index: `noteFor`, `noteText`, `noteCut`, `noteTypedValue`, `noteSubstitution`, plus the noting inside `decodeText`. `FieldReadInfo` carries a `typeName` only so notes can name the field type.

I'll split this along those lines. The encoding decision becomes one call that takes the bytes, the `TextRules` and whether diagnostics are wanted. It returns the text to read, its substitutions and the encoding note. `decodeXml` then only forwards the note and builds the reader. The value notes go into one object that is held as an optional and built only when diagnostics were passed. So the scattered `m_diagnostics != nullptr` checks become a single "are notes on" test. Each value gets a small descriptor made once in `storeValue`, holding the row, which is still `rows.size() + 1`, and a pointer to the `FieldDef`. The notes object can then take the name and type from the field itself, and `typeName` drops out of `FieldReadInfo`.

I could instead keep the helpers and just pass the field rather than an index. That leaves the encoding logic and the base64 length check for `Bytes` cuts tangled in a file that is about parsing. The typed-value check also relied on the reader's `m_scratch` implicitly. Now the text is passed in explicitly. This matters because the old `noteSubstitution` decoded into `m_scratch` before `decodeText` overwrote it. The new notes object should use its own buffer so the reader's scratch is never disturbed.

The behaviour has to stay exact in several places. The mark is skipped and substitution offsets are shifted by its 3 bytes. A plan that declares UTF-8 but isn't valid UTF-8 is still read as Windows-1252. Detection without a declaration applies only to data files with bytes beyond ASCII. `beyondAscii` is computed only when the rules are for a data file or diagnostics are on, so the helper needs that flag. The refusal message and its offset must read the same. The substitution lookup must keep its `lower_bound` on `to` and its range test against the raw value's span. That means the notes object has to know where the reader's text starts. Lifetimes need care too. The reader keeps a pointer to the substitution vector and a view of the converted text. Both must live in the result object, which outlives `read()` because it is a local in `decodeXml`.

In the shared value rules I'll also collapse the explicit list of always-true cases in `spellsWholeValue` into a `default`. That covers decimals, dates and texts, and drops the unreachable trailing return. It probably does the same thing as before, but any newly added type will now count as spelling its value whole. The `Base64.h` include leaves this file, since its only use moves with the bytes-length check.

Tests should pin down that the same notes come out for the same inputs. That means cuts for strings, wide strings and over-wide bytes, text read as null, text read otherwise, and referenced characters missing from the code page. A UTF-8 substitution should report its file byte offset, including after a byte-order mark. Row numbers should be one past the rows stored so far. The encoding note should keep its reason and declared name. A non-UTF-8 data file should still be refused with the same offset, and a bad UTF-8 plan should still be accepted as Windows-1252.